The model-number constants are defined separately in two source files, with names like "9-pin" and "24-pin" that describe hardware rather than the commands each model gets. These duplicate definitions can drift apart. Model numbers should be defined once, named after the command family each model uses.

Today one source file defines kModelEscP9Pin, kModelEscP24Pin and kLastEscPModel, and another defines kModel9Pin, kModel24Pin, kModelReceipt and kLastEscPModel. Both copies carry the same values 0, 1 and 3, but they live apart. The names point at pin counts, while the code actually branches on what gets emitted. Model 0 gets bit-image bands and a 144-dpi interleave. Model 1 gets bands inside job brackets and a 360-dpi interleave. Model 10 is the receipt printer with 40-column chunks. Raster models up to 3 use ESC . and ESC ( U 1 0. I'll put a single set in the shared header next to the `extern int Model` declaration, as kModelBands, kModelBracketed, kModelReceipt and kLastEscDotModel, and delete the local copies.

Every use must switch to the new names, including OutputRows, CompressData, FeedPastCutter, WriteRasterSetup, GetPageGeometry and CheckPageHeader. The interleave constants become kInterleaveBands and kInterleaveBracketed. For the same reason, Dot24JobStart and Dot24JobEnd become BracketedJobStart and BracketedJobEnd, along with the header comment. Other callers of those functions probably need a look. Behaviour must not change: tests should confirm identical byte output for models 0, 1, 3, 4 and 10.